The picture decoder uses too much stack on the smallest targets we support, such as Cortex-M0 and RV32. Its deepest call path is over our stack goal there, which rules it out for firmware with tight per-task stacks. I want its stack use on those cores brought back within the goal. Output must stay byte for byte the same, and every error must land at the same place in the output, however the input and output are split. Speed on Cortex-M3 and later and on x86 must not get worse.

Today the header goes through the same path as every other item. `item_size` returns `FSD_HEADER_SIZE` while the phase is `PHASE_HEADER`. `take_item` checks the phase before it picks its limit. The loop in `decode` checks the phase twice per pass, once to decide whether the whole-item fast path runs and once to send the item to `read_header`. Those checks are paid on every item of every picture. Each one adds a little register pressure in code the compiler often inlines into the hot loop. Separately, `fill_units` builds the unit into a 64-bit value and writes it with fixed-size `memcpy` calls.

On Arm cores with unaligned access and on x86, a fixed-size `memcpy` compiles to plain stores, so that value stays in registers. On Cortex-M0 and RV32 the same `memcpy` becomes a real call. A call needs its source in memory, so the value has to be stored in the frame. Two more small things add to the frame. `decode_whole_items` keeps a local copy, `beyond_limit`, next to `limit`. `fsd_decode` and `fsd_skip` keep `in_size` live across the call to `decode` just so they can subtract afterwards. On RV32 these push the deepest frames past the goal.

My plan is to read the header before the item loop, in a small function of its own. It gathers bytes into `d->pending` until all 8 have arrived, then calls `read_header`. All the phase tests then leave `item_size`, `take_item` and the loop body. For `fill_units` I want two versions, chosen at compile time by whether fixed-size copies compile to plain stores. Where they do, the register version stays as it is, so the faster cores lose nothing. Elsewhere the fill writes the first unit, then copies what is already written after itself, doubling each time. That way no copy of the unit is ever held in a local. A byte loop would also avoid the frame slot, but it would be far slower on long runs. In `decode_whole_items` I can test `d->units_left` directly instead of the local copy. First I need to confirm nothing in that loop writes `d->units_left` before the remainder is given back; otherwise the condition would not see the same value. In `fsd_decode` and `fsd_skip` I can set `*in_used` to `in_size` before the call and subtract what is left afterwards. That leaves three values live across the call instead of four, which should hold the RV32 frame there at 32 bytes.

Edge cases for the header. A call may bring no input at all, and the input pointer may then be NULL, so nothing may be copied in that case. The header may arrive split at any byte. A bad header has to go through `fail` so later calls keep returning the error. Once the header completes, `d->pending_size` must go back to 0 before the body starts, because body items use the same buffer. If the header ends exactly where the input ends, the loop then runs with no input. `take_item` should return 0 there, which is probably `FSD_MORE`; I will check that. For the doubling fill, a count of 0 must return at once. The loop must end exactly at the end of the run, which holds because each copy is at most what is still missing.

The comment at the top of the file needs to say that the header is gathered first. The new preprocessor switch needs a comment explaining why each kind of target gets its version.

Tests should feed each header split at every byte boundary and confirm that the output and the error position do not change. They should cover a bad magic value split across chunks, and a call with no input. To exercise the doubling fill on a host, I want a build with the switch forced off, run against the same every-chunk-size checks. Stack use on RV32 and M0 should be measured again against the goal, rather than assumed.